The loupe's tools have no way to show their outlines over the magnified view, so the user cannot see where a tool acts. Also, after painting strokes in the maximized loupe and leaving it, the main window's preview is not rebuilt from the painted picture. The loupe should draw tool outlines over the view, and leaving maximized mode should carry the strokes through. The "tools off" button should stay down only while no tool is active.

LoupeImage::paintEvent fills the area with the palette's Dark colour and draws image_, and that is all it does. The tools code lives elsewhere, so I'll give TLoupe a std::function hook that takes a QPainter. paintEvent calls it after the image when it is set, in picture area coordinates. The loupe then stays ignorant of the tools, matching the existing toolActivated and toolsSwitchedOff callbacks. The other option is to subclass or paint over the loupe from outside, and that would fight with repaints. In SetMaximized(false), StrokesChanged is cleared before maximizedChanged(false) fires. So when the main window renders its preview again, it cannot tell that strokes were made and should use the painted picture. I'll clear the flag after the callback and before Render(false).

toolsOff_ is currently autoExclusive as "a group of one" to keep it down. I'd rather have its checked state driven explicitly by whichever code activates or switches off tools. Then it starts checked and is unchecked when a tool takes over. I need to check that this code really does so, and what a click on the button while it is already down does now. Elsewhere, the main window must reset the tool anchors on a new picture and pass Alt presses to the tools. A test should confirm that the preview after un-maximizing reflects the strokes and that the overlay appears only when a painter callback is set.